Files inside a container can have a password of their own, separate from the disk password. Once the container is connected as a drive, there is probably no way to supply that password, so programs reading such a file through the drive just fail. When the drive opens such a file, the user should be asked for its password in a masked prompt titled with the file's name. A wrong answer asks again with the last entry filled in, and cancelling refuses the open. Once accepted, the password should be remembered for the rest of the session. Disconnecting must never hang on an unanswered prompt.

Today `ConnectFlow` builds the `TFileDisk`, hooks `OnEnded` to the `FDriveEnded` flag and starts the drive. Nothing is attached to the single-file file system's `OnPassword` callback. When the drive thread reaches a file with its own password, nobody answers, and the open probably just fails. I need to attach a handler to `disk.Session().FileSystem()` before `Start()`. If there is no file system there, I attach nothing.

The callback runs on the drive thread, but a dialog has to run on the window thread. So the handler posts the prompt through `PostToWindowThread` and blocks until it gets an answer. Both sides share one request object held by a `shared_ptr`, so whichever side finishes last keeps it alive. The request holds a mutex, a condition variable, the file name, the password, the cancel flag and a finished flag. The prompt is a new `TInputBox` with a masked field. Its caption comes from `FilePasswordCaption`, and it is pre-filled with the password the callback was given, so after a wrong try the user sees their last entry. The password inside the request is wiped when the request is destroyed.

The tricky part is shutdown. `ReleaseDrive` runs on the window thread and calls `Stop()` and then `WaitFor()`. If the drive thread is blocked waiting for a prompt, nobody may ever answer it, and the unmount would wait forever. A plain unbounded `wait` is therefore wrong. I add a per-connection atomic `FDriveStopping` and set it at the very top of `ReleaseDrive`. The drive thread waits with `wait_for` in 50 ms slices and checks that flag between slices. When the flag is set, it marks the request `Abandoned`, reports cancel and returns. The posted task checks `Abandoned` under the lock before showing anything, so a prompt that was given up never appears later. If the user answers while a stop is in progress, the handler still takes the answer, because it checks the finished flag first.

The drive reopens a file for every request, so asking once per open would mean a prompt on every read. I keep a map from file name to accepted password. It is owned by the callback through a `shared_ptr` and used only on the drive thread, so it needs no lock, and it is wiped in its destructor when the drive goes away. The handler first looks up a remembered password. It offers that password only if it differs from the one it was just called with. If the file system asks again with exactly the remembered password, that password no longer fits, and the handler asks the user. A password goes into the map only when the user answers OK, not when they cancel.

Besides the main window, I need to add the `TInputBox` logic class and its Qt widget. The widget masks the entry, pushes the caption, prompt and value to the screen, and pulls the typed text back. The box's destructor also wipes the entry text. The header gets the new member and a short comment on the method.

Tests should cover several things. The dialog test checks that the widget shows the caption, the prompt and the masked, pre-filled entry, and returns the typed text. A main-window fixture writes a file with its own password and connects. It then reads that file on another thread while the window thread processes events. A cancelled prompt must give `EACCES` and no data. A wrong answer must be followed by a second prompt that offers "wrong" again, and a correct answer must return the file's contents. A later read must not prompt at all. Finally, disconnecting while a prompt is pending must release the reader, not hang.